A channel's panning can slide all the way out to the ends of the int32 range, because unlimited slides clamp only at the integer limits. When such a channel updates its voice, the voice's panning should land on 0 or 255, whichever end fits, whatever the panning envelope holds. Today the arithmetic for the voice overflows instead.

In voice_panning I compute d as std::abs(ch->panning - 128) in int32_t. At INT32_MIN that subtraction already overflows, and at INT32_MAX the sum of ch->panning and the envelope term can overflow too. That is undefined behaviour, so clamp(p, 0, 255) may see a wrapped value and return the wrong end. The existing test shows fx_tick_volume can leave ch.panning at INT32_MIN, so this is reachable. Clamping ch->panning before the formula would hide the problem but would change the result, since d feeds the envelope weighting. Doing the whole computation in int64_t keeps the formula as it is. With d taken through std::llabs on a widened value, both d and p fit, and I clamp to 0..255 by hand before narrowing to int32_t.

The test goes into UnlimitedSlidesStopAtTheIntegerRange. It attaches a Voice to the channel and sets CHANGE_PANNING. Then it calls seq_update_voice with ch.panning at INT32_MIN and at INT32_MAX, under envelope values 0, 32 and 64. It expects voice.panning to be 0 and 255 each time. That pins down both extremes and both signs of the envelope term.